Recoding a document between CP866 and CP1251 currently takes the whole document, or the selection, however large it is. A very large part can run the program out of memory. Past a sensible size, the command should leave the text as it is and tell the user to select a smaller part.

Right now recodeDocument reads the whole document, or the selection, in one doc->read. It then builds the recoded result from that and writes it back. So the part sits in memory about three times over, and nothing limits its size. I want a bound next to the others in the size-bounds header: a constant recodedAtMost of 64 MiB, with a comment saying why. The notice can then name it through inMebibytes, the same way the other messages name their bounds. I'll compute the length once, check it against the bound before reading, and return early with a PaneNotice so the document stays untouched. Chunked recoding is the alternative, but it would need streaming through the undo machinery. A plain bound is simpler and matches how the other bounds work.

The comparison is strictly greater-than, so a part of exactly 64 MiB still recodes. The test should open a file of recodedAtMost + 1 bytes and trigger a recode. It should check the notice text and that the document is not modified. Then a two-byte selection of the same file should recode normally.